The inventory fuzz check is still too slow on large inputs. Each run looks at too many starting positions in a long inventory, so a real inventory of about a thousand lines makes runs expensive. Sampling should stay representative but be much cheaper, so that the fuzzer gets through more inputs.

In Check, after validating every line's InventoryLineOffset, the code builds a list of indices called all. It holds the first 64 lines and the last 16 (i + 16 >= lines.size()), plus the out-of-range sentinels -1 and lines.size(). The loop below then runs a range check from each of these indices, and each range looks at the whole inventory. So the cost grows as the number of sampled indices times the inventory length, and 80 sampled indices over a thousand-line inventory is still heavy per run. I will lower the head to 16 and the tail to 4. That keeps the interesting boundaries (start, end, and both sentinels) and cuts the sampled indices by a factor of four. I keep the head-and-tail scheme and do not switch to random or strided sampling, so runs stay deterministic and reproducible.

For small inputs of up to 20 lines, every index is still covered, because the head and tail meet or overlap. I will also reword the comment so it says that covering every line is what would make each run quadratic.